The codebase has several overlapping ways to test whether a rectangle is empty. There is RectIsEmptyOrInverted, an IsRectEmpty declared in a bitmap header, and a private ListRectEmpty in the list view. Painting code should use one shared platform emptiness check, so that every call site agrees on what "empty" means.

In this mask-painting file, DrawBordersOnly builds each border piece with a `piece` lambda. The lambda returns early when the destination or source rectangle is empty, using RectIsEmptyOrInverted. The same question is asked elsewhere in other ways. The list view defines its own ListRectEmpty as right <= left or bottom <= top. A bitmap header declares a separate IsRectEmpty. I want a single definition of emptiness in the platform GDI layer that everything shares.

The rule the bitmap header will now point to in platform/gdi/Rects.h is right <= left or bottom <= top. That covers zero-width, zero-height and inverted rectangles in one test. I am assuming RectIsEmptyOrInverted already behaves this way, but I still need to check its definition to be sure the rename changes no behaviour. Here that means the `piece` lambda should still skip the same rectangles and still never call StretchMaskPiece for them.

I switch this file to IsRectEmpty and include Rects.h. The other callers move over at the same time: gauge light, FillRect, glow text, textures and graphic children. The bitmap header drops its own declaration so the name does not clash. A test should pin down zero-width, zero-height and inverted rectangles in both `to` and `from`, and show that no piece is drawn for any of them.